Dragging one end of a line in the report designer goes wrong once that end passes the other end. After the line turns over sideways, the pointer stops moving the end it grabbed. When several lines are selected, the last one processed sets the handle for everyone. With align-to-grid on, releasing the drag can shift the line off its other end, or tilt a level or upright line. The dragged end should end up wherever the pointer lets it go, on either side of the other end. The other end should stay put. On the grid, only the dragged end should snap.

Today trackResize applies dx and dy to every selected control according to m_handleBits. For a line it then rewrites m_handleBits inside the loop. The new value comes from m_pressHandleBits, the bits captured at mouse-down, together with the line's current SlantUp: 10 or 3 when the press was on the left, 5 or 12 when it was on the right. That covers a line flipping vertically. It does not cover a line dragged past its other end horizontally. After that flip, the end the pointer holds sits on the opposite side. The press bits still name the old side, so the next move drags the wrong end. Because the rewrite happens per control, a later line in the selection overrides an earlier one. Any control after a line in the same pass also sees bits that changed mid-loop.

My plan is to stop relying on the press bits and work out the side from what happened in this step. I record SlantUp before the horizontal adjustment and compare it afterwards. If it changed, the line turned over sideways, so the dragged end is now on the opposite side from the current ResizeRight bit. The right end is then ResizeRight XOR turnedSideways. The new SlantUp picks between the two handle codes for that side. I only do this when the current handle actually involves Left or Right. A pure top or bottom drag keeps its bits, as before, when the press had no horizontal bit. The first selected line decides. I hold the result in an optional and assign m_handleBits once, after the loop, so every control in one pass resizes with the same bits. With that, m_pressHandleBits, and setting it on mouse-down, are no longer needed and can go.

This only works if flipping keeps the overshoot. The width setter currently clamps a line turned over at its other end to zero width, so the end lands on the other end instead of past it. It needs to keep the full excess, for example a width of 300 after setControlWidth(-300), while still never going past the report's left edge. The height setter probably needs the same check.

On commit, the generic snapping treats a line like a rectangle and snaps whichever edges the handle bits name. A handle code that includes a top or left bit can move a zero-height line's top. That shifts the whole level line, or moves the end that should stay. A line's end is a point, so I give lines their own path. I take the fixed end and the dragged end from the handle bits. I snap the dragged end only on axes where the line has extent: width above zero for X, height above zero for Y. That way a level or upright line stays level or upright and is not snapped across its zero dimension. After snapping, I clamp the end so it stays on its own side of the fixed one. It may meet the fixed end but not cross it. I then rebuild left, top, width and height from the two points. The snap callback is passed in so the grid rules stay in commitResize.

Edge cases include lines at the report's left edge, where the flip is clamped, and a slanted-up line dragged both across and down in a single step, which flips both ways at once. A zero-length result after the snap clamp is also possible.

A test should drag either end of slanted-down, slanted-up, level and upright lines past the other end, horizontally, vertically and both ways. It should assert that the dragged end lands under the release point and the other end's coordinates do not change. With the grid on, it should also check that only the dragged end snaps and that level and upright lines keep their orientation. The geometry test for negative width should now expect a width of 300 and a stop at left zero near the edge.